Several editing commands in the form editor behave badly. Paste only takes HTML or plain text: a picture or other clipboard content does nothing, and the user gets no word about why. "Replace all" and "Seite n von z" each need many undo steps to take back one command. After a table operation such as merging cells, the editor's caret does not follow the result. Paste should accept everything a document can hold, keep fill-in fields plain text, and explain a refusal. Each command should be one undo step, and the caret should land in the right cell after table operations.

The paste command in WPTBearbeitenBefehle checks that the clipboard has HTML or text and that the caret may be edited. In form mode it inserts the plain text. Otherwise it inserts an HTML fragment, or the text. Anything else, such as a copied picture, fails the first test and the command returns false without a message. To the user, paste then looks broken.

Deciding what to insert from a QMimeData belongs to the document layer, not to this menu builder. Other editors in the project will want the same rules. So I plan to let a shared paste routine in the wp platform code do the work. It gets the document, the cursor, the mime data and whether only plain text is allowed, and it reports whether it inserted anything. The lambda then captures doc as well. Form mode is passed through as the plain-text flag, so a fill-in field still only takes text. When the routine refuses, I show a message that depends on the mode: in a field, that there is no text to insert; in the body, that there is no text, formatted text or readable picture. If the clipboard has no formats at all, I stay silent, since that is simply an empty clipboard and not an unusable one.

"Replace all" loops with doc->body()->find and calls insertText on each hit, and every insert becomes its own undo step. I wrap the loop in a separate cursor on doc->body() and open one edit block before it and close it after. The hit cursors then join that block, and a single undo reverts every place. With zero hits the block is empty, and the function still returns false as before.

"Seite n von z" is built by hand from two inserted strings and two text objects (PAGE and NUMPAGES). The same code exists in the DB text window. I move it into one shared helper that brackets the four inserts in an edit block, and both callers use it. SeiteNvonZ keeps setting the view's cursor and calling Geaendert.

The table operations change a local copy of Cursor() but never hand it back to the view. The helper now moves the cursor into the top-left cell of a merge or split. That only matters if the view adopts it, so in tabOp I return early when WPTTabellenOperation fails, otherwise I call wpt1->setTextCursor(c) and then Geaendert. The letterhead dialog needs the same adjustment for its own table actions.

Tests should check several things:
- Pasting a picture into the body inserts it.
- Pasting HTML in form mode yields plain text.
- A clipboard with only an image in form mode gives the field message and returns false.
- An empty clipboard gives no message.
- One undo after "replace all" restores every occurrence.
- One undo removes the whole "Seite n von z" run.
- After merging cells, the view's caret is inside the merged cell.